The PstItem and PstSource calls now return pst::Status instead of an int code (1 found, 0 absent, -1 error). This helper, which collects the node ids of every message in a file, still compares the results with 1. It has to follow the new convention so it keeps building and keeps finding the same messages.

Today message_nodes walks the folder tree from source->root_folder. In each folder it reads sub_message_count and sub_message to collect node ids. While depth is under 8 it reads sub_folder_count and sub_folder and recurses. Each step is taken only when the call returns exactly 1. The header now declares these calls as returning pst::Status, so an integer comparison no longer expresses "found". In the new convention a call is done or found, absent, or failed with a message.

I could test the Status through its boolean conversion, as the other callers do. That works here because both absent and failed mean "skip this step". I'll use the explicit found() instead. It reads as the same "== 1" intent, and it stays correct if absent and found are told apart later. The depth limit, the null check on source, and the order of node ids all stay the same. A test should check that a known fixture yields the same node list as before, and that a file whose root cannot be read yields an empty vector.